Where each main-window control sits, and which window edges it follows when the window grows, is spread over two places. The build code hard-codes each control's name and rectangle, and the resize code separately lists which widgets stretch or move. The two can drift apart, and nothing checks that controls stay inside the client area or their group box, or that they don't overlap. I want one description of every control's name, parent, starting rectangle and resize behaviour that both building and resizing use. Tests should then be able to check those layout rules directly.

Right now every build function creates a widget and then calls name_control with a string literal and setGeometry with a literal rectangle. Examples are view_ at 6, 10, 598, 264 and the six right-hand buttons at x 610. In another file, build_layout hands EdgeLayout the same widgets again, grouped by behaviour. The list gets GrowWide | GrowWithUpper, the buttons get MoveRight, and the wide rows get GrowWide | BelowUpper. The folder label is found by name, and the log gets GrowWithLower. A control's position and its anchors never appear together. The only way to check the layout at all is to build the whole window.

I'll move all of that into a table in a new shell/main_window_layout.h. Each ControlPlace row carries the object name, the parent's name, the first rectangle and the anchors. In this file, name_control turns into place_control, which takes a row and sets the object name, the optional controlId and the geometry in one step. make_check, make_label, make_size_field, make_container and make_button drop their separate name and rect arguments and take a row. I look rows up with place_of(name). A name typo must not quietly give an empty rectangle, so place_of probably needs to fail loudly when no row matches. That is worth checking once it exists. The client widget's object name also comes from the header, because rows name it as their parent.

build_layout then just walks kPlaces. It finds each control under centralWidget() by name and adds it with row.anchors. I prefer this to keeping the hand-written groups beside the table, because that would keep the two-lists problem I'm trying to remove. There is one catch. findChild searches recursively, so it will also find the containers and check boxes inside the group boxes, which the old code never added. Their rows must carry anchors that leave them in place so they move with their group. I need to confirm EdgeLayout treats empty anchors as a no-op. The header only needs a forward declaration of ControlPlace for the new make_button signature.

The starting rectangles must stay exactly the same values: 610, 109 for select-all, 463, 11, 116, 17 for the save-address box, and so on. This is a pure move with no visual change.

The table brings out some awkward facts that a rules test has to allow for. startButton sits exactly where pauseButton and stopButton sit, because they take turns. The "x" timesLabel at 245 with width 12 runs one pixel column past the height field's left edge at 256, and that column is 17 high. saveAddressBox ends at 579 while its container downloadBoxes is 578 wide, so containers can't be held to containment the way group boxes are.

The test will take the rows, turn each rectangle into client coordinates by adding up its ancestors' offsets, and report faults by name. A fault is any control outside the client, any control outside its outermost group box, or any pair sharing pixels beyond an explicit allowance. The allowances are unlimited for start against pause and stop, and 17 for the times label against the height field. Controls nested inside one another are exempt from the overlap check. A PrintTo for QRect makes failures show numbers. The existing resize tests should keep passing unchanged, which confirms the table's anchors match the old groupings.